In the waveshaping page, typing a value into a step box enables the next step of that edge. Pressing Tab right after typing does not land on that step, though. Focus seems to move on before the typed text is committed. At that moment the next step is still disabled, so focus skips past it. Entering a sequence of steps from the keyboard becomes awkward. Tab should go to the step the typed value has just enabled, and Backtab to the previous one. This should also work when the completer popup is open. When "off" is typed and the next step becomes disabled, Tab should pass over it.

Right now the step box's event() override only deals with tool tips that come from the page. The typed text is probably committed on the usual editing-finished or focus-out path. Tab is different: Qt picks the next focus widget when it handles the key, and only then does the box lose focus and commit. The step that the new value would enable is therefore still disabled when the choice is made, and it is skipped. Enter does not have this problem because it commits in place and nothing moves.

My plan is to catch Tab and Backtab key presses in the same event() override, commit the text first, and then let normal focus handling run. By then the config is updated and the next step is enabled, so the normal focus chain finds it. I also considered two other approaches. One is to reorder the tab chain by hand. The other is to queue a focus move after the commit. Both duplicate logic Qt already has and would drift from the page's layout. Committing early keeps the tab order as it is and only fixes the timing. The header comment on event() should say that it now also commits on Tab and Backtab.

There are edge cases to cover. With "6" typed, the completer pops up over 60%. The popup probably holds the keyboard and passes Tab on to the box, so the commit has to happen on that path too. Backtab from step 2 should reach step 1. Typing "off" must disable the next step. Tab then has to skip it, so from falling step 0 focus goes to rising step 0. Enter must still commit without moving focus. None of this should change how the whole text is selected when the user enters the box.

The test sets the falling-edge steps of TypeB_106 from a data column and gives the rising edge one step of 60. It then types over a chosen box and ends with Tab, Backtab or Return. It checks three things: that the stored step equals the typed number or OFF, that the next box's enabled state matches, and that the focus widget becomes the expected selector for the expected edge and index. Focus can settle asynchronously, so the focus check uses QTRY_COMPARE.

The data rows cover Tab from step 1 and from step 2, Tab through the open popup, Backtab, Enter staying put, and "off" skipping to the rising edge. Together they pin down both the commit-before-move order and the normal skipping of disabled steps.